The X11 run-loop and window source does not follow the project's formatting rules, and neither do several other sources and tests. Many lines run well past the width the rest of the code keeps to. Short functions and one-line `if` statements sit on a single line. A pair of trailing comments in the loop state is aligned one column further out than needed. Running the formatter over this file produces a large churn of unrelated edits, and that noise hides real changes in review. The file should come out exactly as the formatter writes it, with no change to behaviour.

This file holds the X11 side of the run loop: the `LoopState` struct, the `onError` handler that ignores certain X errors, the target and modal-scope bookkeeping, `PictureWindow` creation, and the `RunLoop` timer and modal functions. Nothing in it is wrong as logic. The problem is layout. Several statements run past the width the project now keeps to. Among them are the long `if` in `onError` with its chain of `error_code` comparisons, the `XCreateWindow` call, the `duration_cast` in `addTimer`, the `remove_if` erase in `removeTimer`, and the `ended` lambda in `runUntil`. The small accessors are written as one-liners: `addTarget`, `removeTarget`, the three `ModalScope` members, `displayAvailable`, `onDisplayLost` and `cancelModal`. The formatter now wants those bodies on their own lines.

The cause is probably that the formatting rules were tightened and the existing code was never reflowed to match. I should not hand-pick line breaks. I will let the formatter decide every wrap. The alternative is to wrap by taste, for example packing the `error_code` tests two per line in my own grouping. That would only come back as churn the next time someone runs the tool. The wrapped `if` in `onError` ends up with two continuation lines, and it keeps the same order of comparisons and the same `kFirstExtensionError` bound. The `XCreateWindow` arguments stay in the same order, with only the break point moved. The trailing comments on `lost` and `cancelled` shift left by one column so that they sit just clear of the longer declaration.

The edge cases here are about not changing meaning while moving text. The one-line `if` bodies in the other files gain a new line, but they get no braces. I need to make sure each body is still the single statement it was, and that nothing like a dangling `else` appears. Lambdas such as the predicate in `removeTimer` and `ended` keep their captures untouched. In `ended` that means `s.lost`, the `cancelled` counter comparison and the optional `interrupted` call. String literals must not be split or joined. The long AIFF error message in the audio-file test stays one literal, and only the call around it is broken across lines. The byte strings in the MIDI tests stay as they are, with only the assignment wrapped.

This is not a one-file job. The same formatter pass touches the file selector's `addFileExtension`, `setDefaultExtension` and `runModal`, the live MIDI input's error note and the `deliver` signature and offset computation, the audio and MIDI file tests, and the host-request tests with their range-for initialiser lists. It is better to do them all together, so that the tree formats cleanly in one go and later changes are not dragged into reflowing neighbouring code. Any other sources the formatter complains about probably need the same treatment, and that still needs a look across the project.

Since no behaviour changes, there is nothing new for a unit test to assert. What matters is that the build produces the same program and that the existing suites still pass unchanged. That covers the timer, modal and display-lost paths here, plus the AIFF size message, the MIDI tempo-map and odd-file tests, and the host product-string and automation-listener tests elsewhere. The real check is that running the formatter again over these files gives no further edits. If a formatting check runs alongside the build, it should start passing for them.

I will also look over the result by eye in a few places. In `runUntil`, the `while` loop that calls `x11::step(100)` stays on one line. The `surface` creation after `XCreateWindow` is untouched. `setInterruption` keeps the body it already had on its own line.